While messages are imported, the importing page shows a bar that sits at 0 until the whole source has been read and stored, then jumps to 1. A large export looks frozen. The bar should follow the reader as it goes, and a line under it should count the messages read so far.

Right now importMessages puts the coordinator in importing(0), runs VoiceStaging::importMessages on a worker thread, and only sets importing(1) once the outcome is back. Nothing comes out of the reader in between, so the state holds no fraction or count to show. I'll give the reader a progress callback and have the coordinator keep the number of the running import in m_importNumber. Each report carries that number, and noteImportProgress drops any report whose number is no longer the latest. That covers a report still queued after an import has finished, been forgotten, or been followed by another one. The other way, checking only m_generation, would not tell two imports apart.

The reader reports after every message. The worker passes on at most one report per interval through a ProgressThrottle, like the rewrite progress does. It holds back the last report the throttle turned away and sends it once reading ends. All reports are queued on the event loop, so they arrive before the outcome.

When the import finishes, importing(1) has to keep the messagesRead that was last shown. ImportingPage needs a line under the bar for the count, and the strings need an importProgress helper.

A test should check three things. Throttled reports update the state. A late report from an older import is ignored. The final count survives the switch to fraction 1.